Several source and test lines run well past the column limit that the rest of the codebase keeps to, and some one-line function bodies sit inline where the house style puts them on their own lines. Reflow these spots, including the pass-through and operator-flush tests, so the files read consistently and a formatter pass leaves them unchanged. Behaviour must stay exactly the same.

Of the two tests in this file, only the operator-flush test holds overlong lines. The pass-through test passes the escape sequence as "\x1B" "E!" in one call, and the operator-flush test packs the XLText call and the call-count assertion with its trailing comment onto single wide lines. Other files have the same problem: long boolean conditions in the orientation and page-mode writers, the token tables, the XLR_FIELDS macro, and one-line bodies such as PutTag, XLPutRawUInt16 and AsWord. I'm applying the formatter's own wrapping rather than rewording or splitting anything by hand, so that a later format run leaves these lines alone.

Wrapping is the only change. In the pass-through test I keep the escape byte and "E!" as two adjacent literals. The formatter puts them on separate lines. The length argument stays 3. In the flush test the assertion keeps 3u and its comment. Nothing needs a new test, because no logic changes. The existing expectations are the check: 0xBF as the single call, the 4096-byte first write, 0xA8 at the end of the second write, and the empty destroy call. They should pass untouched after the reflow.